A simulated FTDI device behind a pseudo-terminal ignores the port's latency_timer attribute. The bridge keeps its own timer whatever ftdi_sio would have set. Programs that tune a port, or put it in low-latency mode, therefore see replies arrive with the wrong timing. The simulator should follow the attribute the way the real driver sets the chip's timer.

At present PtyPort relays bytes between the pty master and the bus. Replies already pass through the bus's latency, bridge and faults, but nothing ties the bridge's timer to the port's sysfs latency_timer attribute. On a real system ftdi_sio shows the chip's timer there, 16 at first and 1 in low-latency mode. A pseudo-terminal cannot take a low-latency flag, so the attribute is the only place a test or user can express that mode. Writing 1 there should stand for low latency.

Nothing tells me when the attribute changes, so I have PtyPort poll it from Pump. To keep Pump cheap, a new FollowLatencyTimer looks at most once every kLatencyLookMs. It records latencyLookedAtMs_, which starts far in the past so the first Pump reads the file at once. It keeps latencyMs_, the value last handed to Bus::SetLatencyTimer, so it only calls the bus when the value changes. I take the path from SysfsLatencyTimerPath. I ignore a missing file, text that does not parse, and values outside 1 to 255, leaving the bridge as it was. The header comment needs updating to explain this. Tests should check three things: the attribute reads 16 at first and the bridge is 16; writing 1 moves the bridge to 1; and writing 255 makes a long reply arrive in two parts, the full 62-byte packet first and then the tail.